The convert command can only write the instrument's text files, but the conversion engine can now also produce CSV files and a single CF NetCDF-4 file, and users need to pick those from the command line with `--format text|csv|netcdf`. Repair is also too blunt. A repaired copy always takes factory defaults for missing configuration, and nothing tells the user that. Users should be able to give `--plan` the deployment file (.dep) that recorded the data, and be told when defaults were used instead. Finally, converting two same-named files from different folders into one output folder silently overwrites results, and that should be refused up front.

Today `RunConvert` fills a `ConversionOptions` from the parsed `ConvertArgs` and hands each file to `ConvertOne` on a small thread pool. When a file reports `NeedsRepair()` and `--repair` is set, `ConvertOne` builds a fresh `CZorvConf`, calls `SetDefaults(kFamilyKestra)` and passes it to `CreateRepairedCopy`. Every repair therefore guesses factory settings, even when the user has the deployment file that actually configured the instrument. Output format is never set, so it always stays at whatever `ConversionOptions` defaults to, which is the text files.

For the format, I add a string option with a `CLI::IsMember` check over text, csv and netcdf, defaulting to "text". In `RunConvert` I map csv and netcdf onto `OutputFormat::Csv` and `OutputFormat::NetCdf`. Text leaves the option untouched. `--burst-files` only makes sense for text output, so its help says so. The help for `--format` notes that the header and state log stay text whatever the format.

For repair, I want the configuration resolved once, before any worker starts, and not per file. A small `RepairSource` holds the `CZorvConf` and a flag saying whether it came from defaults. If `--plan` is given, `LoadRepairConfiguration` reads it. A failure prints the message through `ForTerminal` and returns `kExitFailure` before any file is touched, because failing halfway through a batch is worse. Without a plan, `DefaultRepairConfiguration()` supplies the defaults. The source goes to `ConvertOne` by const reference, and the workers only read it, so sharing it across threads needs no locking. `--plan` gets `->needs(repair)` on the `--repair` option, since a plan without repair does nothing and should be a usage error rather than silently ignored.

The note about defaults must not be noise. I check whether the file lacks hardware, head or user configuration before repairing it, via `HasHardware`, `HasHead` and `HasUser`. I print `ConversionText::RepairedWithDefaults` after the repaired path only when something was missing and the configuration came from defaults. A file whose configuration was merely misplaced gets no note. Neither does a repair that drew on a plan.

The overwrite problem comes from output names being derived from the input's base name plus the output folder, prefix and postfix. Before converting, I run each input through `OutputBase`, normalise the result with `lexically_normal`, and insert it into a `std::map` keyed by that path. On the first clash I name both inputs and the shared base, suggest `-o` or `--prefix`/`--postfix`, and return `kExitUsage`. Doing this up front, and not detecting collisions at write time, keeps partial outputs from ever appearing. Normalising catches spellings such as `./a` and `a` that reach the same file. I should still check whether `OutputBase` already folds in the output folder and affixes the way the engine does, because the check is only right if the two agree.

Tests should pin down several things. Each `--format` value reaches the engine, and an unknown value is rejected. `--plan` without `--repair` is refused. An unreadable plan fails before any output is written. Two same-named inputs from different folders give the usage exit and write nothing, while different prefixes let them through. Finally, the defaults note appears for a file lacking configuration under plain `--repair`, and not when `--plan` is given or when the configuration was only misplaced.